Callers of `addFileToGroupList` choose how entries are added with a bare number (0–3). Today that means a preset group, a data-file group, a new group, or merging into a named group. Call sites and tests are hard to read and easy to get wrong. The choice should be a named, type-checked option at every call site.

Right now `addFileToGroupList` takes its mode as a small integer, and callers pass values from 0 to 3. A test helper even stores an `int` and casts it to `unsigned char`. From what the tests expect, 0 builds the "Kit Preset Sound" group and sets `presetSoundGroup`. 1 builds a data-file "User Sound" group. 2 adds a fresh group and suffixes clashing names like "Drums~1". 3 merges into the group named by the batch and ignores a blank name. None of that shows at a call like `addFileToGroupList(..., 2)`.

I'll introduce a scoped `AddEntries` enum with `AsPresetGroup`, `AsDataFileGroup`, `AsNewGroup` and `IntoNamedGroup`, and change the parameter type to it. Plain named constants would still let a stray integer through. An `enum class` makes the compiler flag every call site that still passes a literal. That includes `addDataFile`, which uses `AsNewGroup`, and `addChosen`, which uses `IntoNamedGroup`, along with the many tests and the fixture's `addDataGroup` default, which drops its cast.

The function's internal switch on the mode needs to compare against the enum values. Existing tests should pass unchanged in meaning, pinning the group names, ordering and merging behaviour for each mode.